Error reporting across the simulator, CLI and tests is inconsistent. Some calls return an optional and fill an error string through an out-pointer. Others return a result struct with an optional error. We want one uniform result-or-status style, so every caller checks success and reads the failure message the same way. The line-follow test must follow it too.

The line-follow test leans on the old shapes in two places. PaletteLineFollower calls GenerateProgram, gets a GeneratedProgram back, checks EXPECT_FALSE(program.error) and joins program.lines. The lap test declares a std::string error, passes its address to LoadArena, gets a std::optional<Arena>, and converts error from GBK on failure. Once LoadArena returns Result<Arena> and GenerateProgram returns a Status while filling a lines vector, this file no longer compiles. So it moves along with the run command, the benchmark and the other arena tests.

In the helper I fill a local vector, check EXPECT_TRUE(status) and stream status.Message(), so a generation failure shows its message and not just a false flag. In the lap test I keep the FromGbk conversion on arena.Message(), because arena messages are probably still GBK-encoded. Simulation still takes *arena. The test's own behaviour does not change. It still needs a full lap within the 40-second limit.